On the promissory note (senet) form, the "Senet Yazdır" button is permanently disabled, and Ctrl+P does nothing, because the print template window was not yet part of the program. Now that it exists, both the button and Ctrl+P (even with Shift or Alt also held) should open the template window over the note being edited. Closing it must return the user to the same unsaved note, with nothing committed, so that "Kaydet" or "İptal" still decides the note's fate. A plain P must still just type a letter.

Right now buildButtons disables btnSenetYazdir outright, with a comment saying the template window isn't in the program yet. FormKeyDown catches Key_P whenever the Control modifier is set and calls btnSenetYazdir->click(), which does nothing while the button is disabled. So printing a note from the form is impossible, even though the template window (TFrm_Sablon, opened by OpenSablon from printing/Sablon.h) is now available.

The fix is to connect the button's clicked signal to a new slot, btnSenetYazdirClick, that opens the template window through attempt(). That way any error raised while opening it goes through the form's usual error path instead of escaping. I'm leaving the Ctrl+P branch's condition as is. It tests whether ControlModifier is in the modifier mask, so Ctrl+Shift+P and Ctrl+Alt+P already reach it, and it still returns true so the P is never typed into the focused editor. But instead of going through click(), it calls the slot directly when the button is enabled. Ctrl+P has no reason to simulate a click, and the isEnabled check keeps the shortcut in line with the button if the button is ever disabled again. The header needs the slot declared, and the form's source needs the config/errors.h and printing/Sablon.h includes.

The contract I want is that the template window reads whatever stands in Tbl_Senet and Tbl_SenetTutar, posting them if needed, but commits nothing. When it closes, the form is still the current Frm_Senet, still visible, and the table is still editing. Whether OpenSablon actually behaves that way, and whether it parents itself to the active note form, I still need to check in its code. The test will catch it if it doesn't.

For the test I'll use a data-driven case. The rows are the button, Ctrl+P, Ctrl+Shift+P, Ctrl+Alt+P, and plain P, where plain P should not open anything. Because the template window is modal, the key press or click blocks until it closes. A zero-delay single-shot timer started beforehand fires inside the modal loop. It finds the window through QApplication::activeModalWidget, records that it opened with the note form as its parent, and clicks kapatButton. After control returns, the test reads BORCLU, which should still be "Ayşe" when the window opened and "Ayşep" when plain P was typed. It also checks that the note is still in hand with no SENET rows. Then it cancels and asserts that SENET and SENET_TUTAR are both empty and no errors were reported.

One side effect needs care. Closing the template window saves its layout to paths::settingsFile("Yazdir"), which sits beside the test program. The test should remember whether that file existed before and remove it afterwards only if it didn't, using a scope guard so a failing assertion doesn't leave it behind. That means including QFile, QScopeGuard and config/paths.h in the test file.

Edge cases: if the window fails to open, the timer finds no modal widget and "opened" stays false, which the comparison reports. If plain P were swallowed, BORCLU would lack the trailing "p", which the test also catches. Stopping the timer after the call keeps it from firing later, for example in the P row where no modal loop ever runs.